When a run goes past its recursion limit, the runtime returns an error instead of a run state. That error carries only the run id and the text "recursion limit exceeded for run '…'". The last checkpoint stays marked as running, and no RunFailed event is emitted. Callers have to handle this case apart from an ordinary node failure. They lose the state the run reached, and they can't tell why it stopped. A run that hits its limit should end as failed with its state kept, just like a node that fails for good. The runtime should also be able to report, for any failed run, the error that ended it.

Today execute_node bumps the per-run step counter and, once it passes the limit (recursion_limit, defaulting to 1000), returns an unexpected RuntimeError of kind RecursionLimit. The state it holds is simply dropped. Nothing is checkpointed at that point, so the latest checkpoint still shows the next node with status Running. No RunFailed is emitted either, so observers see the trace stop after the last completed node. A node handler that reports an error takes a different route: run_handler_node sets Failed, persists, emits RunFailed and returns the state. The same kind of outcome therefore reaches callers in two shapes.

I want the limit to behave as a run failure rather than a runtime error. A private helper, fail, already sets Failed, checkpoints and emits RunFailed, but it sits among the routing helpers, and run_handler_node duplicates its body inline. I'll move fail next to suspend, make both places call it, and have the limit case return fail(state, "recursion limit of <n> steps exceeded"). Then the RecursionLimit kind and its message have no use, so I'll drop them from the enum and from message(). Callers that switched on that kind will need a look.

Once it's no longer an error, the reason would be lost, because GraphState has no slot for it. So fail will also record the error text in a mutex-guarded map keyed by run id, and a public failure(run_id) will return it, or nullopt for a run that never failed in this runtime. The record belongs to the runtime instance, and I'll say so in the comment. The header's usage comment needs updating too: a run past its limit now ends with status failed, and failure says why. fail will stamp updated_at from now_string() itself. run_handler_node still calls touch before handing over the state.

The tests should pin down several things. The limited run returns a Failed state still at node c, with the channel written by a kept. The checkpoint equals the returned state. The trace ends with "completed b {}" followed by the run-failed event carrying the limit text. failure returns "recursion limit of 2 steps exceeded". A handler error "boom" reads back through failure, and an unknown run gives nullopt. The default-limit, limit-zero and step-count-across-runs tests, and the resume test whose steps span a suspension, now expect a Failed outcome instead of an error.